The Firefox history item never touches places.sqlite, because that file also holds the bookmarks, so Firefox history survives a scrub. Cookie cleaning also deletes whole cookie databases, which wipes the cookies of sites the user chose to keep. History should be scrubbed with the bookmarks left intact. Cookies of the kept sites should survive.

Right now a ProfileTarget is a File, a Database or a Folder. A Database target deletes the file together with its "-journal", "-wal" and "-shm" companions. That works for databases that hold only traces. It does not work for places.sqlite, which mixes history and bookmarks, so that database is skipped entirely. It also does not work for a cookie store once cookieSitesToKeep is set. I want two more kinds. A rows-only target always cleans just the trace rows and leaves the file alone. A cookie target still deletes the whole database while no site is kept, and falls back to cleaning rows otherwise. I prefer two kinds over a flag on Database because the decision for cookies depends on runtime settings. RunInProfile can switch on the kind and fall through to the Database case.

The item tables then need to use the new helpers for places.sqlite and for the Chromium, Firefox and Thunderbird cookie stores. The selected-item cleaning path probably needs the same rule, so that it never deletes places.sqlite or a cookie file while sites are kept. A test should check two things. Bookmarks and kept cookies must survive a scrub. A cookie store with no kept sites must still go, along with its companions.